Pale cards lying on a desk where a shadow's soft edge crosses them are often missed. Along such a card's side the light changes gradually, so the desk next to the side varies a lot from one end to the other. Compared against that variation, the card's real but small difference from the desk looks like noise, and the region is rejected. I want these cards to be measured as clearly differing from the desk right beside them, so that they are still accepted. Regions that are already well separated should be judged as they are today.

Today MeasureRegion walks each of the four sides of the region's rotated rectangle one pixel at a time. At every step it samples the colour at depths 3 to 5 inward and outward along the side's outward normal. It pools all inward samples into one sum and all outward samples into a sum and a sum of squares. Once a side has at least 6 of each, it scores that side by how far the inner mean lies from the outer mean, measured against the outer samples' own spread, and keeps the best channel. The region's contrast is the median over the scored sides, or -1 when no side could be scored because every side runs along the picture's border.

That pooled score fails when the light changes along the side. A shadow's penumbra crossing a side makes the outer samples drift from dark to light, which inflates their spread, and the inner samples drift the same way. The card really does differ from the desk at every point, but both sides of the outline change together, and the pooled comparison cannot see that. What stays steady under such a shading is the difference between the two sides taken point by point.

So for each sample point I average its inward depths and its outward depths separately. When both have at least one sample inside the picture, I take their difference and accumulate its sum and sum of squares per side. The side's paired score is the absolute mean difference over its standard deviation, with 2.0 added to the deviation so that a near-constant tiny difference cannot produce a huge score, maximised over channels. A side needs at least two paired points to count. The pooled sums still get the same samples as before, only now they go through the per-point totals, so the existing contrast is unchanged. A point with samples on only one side still feeds the pooled sums but is left out of the pairs.

The median code is now needed twice, so I move it into a small helper in the anonymous namespace. It returns -1 for an empty list, which keeps the border-only meaning for contrast and gives pairedContrast the same sentinel. The per-point difference is named d, which shadows the side's direction inside that block. That is harmless because the direction is only used earlier, to place the sample point.

I considered shrinking the outer spread by fitting a trend along the side, but pairing is simpler and follows the physical cause directly. The paired score is also not meant to replace the pooled one everywhere. RegionMeasures gains a pairedContrast field. The region search takes the larger of the two scores only for candidates that are not found with strong evidence, and only when contrast is not -1, so strongly found regions are judged as before. The joint-hull acceptance threshold on contrast drops from 1.0 to 0.9. Separately, the edge mask stops discarding ramp edges where a step sits on the ramp, so the card's outline survives long enough to be measured at all.

A test should build a desk with a brightness ramp running along one side of a slightly paler card. It should check that pairedContrast clearly exceeds contrast there. On a uniform desk the two scores should be comparable. A region whose sides all lie on the picture border should give -1 for both scores, and a side with too few paired points should be left out of the median.